Outgoing SOAP calls in the service provider's product and pharmacy-code paths go straight to the generated client's async methods. They therefore bypass the shared per-call settings, such as the timeout, and the central fault handling and tracing that the rest of the integration is moving to. Every call should follow the same rules, wherever it is made.

Right now productStep calls the client through a member-pointer taken from the Kind traits, `(client->*Kind::asyncCall)(Kind::request(batch))`. debugPharmacyCodes and createProductNumberToMnpnHash call `client->asyncLegacyFindRecords(parameters)` directly. Each of these call sites depends on whatever configuration the generated client already carries, and a global trace hook used to be attached in the MinfosApi constructor. Elsewhere, the connection test and the storages are moving to one `SoapCall` helper that takes the client, `serviceAccess()` and the request. The runner helpers take `serviceAccess()` in place of a method pointer. The test narrows `access.timeoutSeconds` for its own call.

Here I route all three sends through `SoapCall::send(*client, serviceAccess(), request)`. The helper probably works out the right operation from the request type, so the `Kind::asyncCall` member is likely no longer needed in productStep; I still need to check whether anything else uses it. The done and fault connections stay where they are, so completion still arrives through the existing lambdas. A test should confirm that product batches and the MNPN scan still finish through those same handlers. It should also confirm that the configured access settings, especially the timeout, now reach these calls.